The word "spec" is used for two unrelated things. The shell-link field bundle is called ShellLinkSpec, and the Content-Range parser in AnnouncedTotal has a local called spec. Searching for "spec" turns up both, which confuses readers. The shell-link type should get a descriptive name, and the range parsing should use a name that says what it holds. Behaviour must stay the same.

ShellLinkSpec bundles the target, arguments, working folder, description, icon file and index, and show command that SaveShellLink passes to IShellLinkA. "Spec" says little about that, and the same word appears as a string in AnnouncedTotal, where it holds the part of a Content-Range header after the prefix. I am renaming the struct to ShellLinkFields, and its parameter and locals to fields. That touches the header declaration, the SaveShellLink definition, ApplyShortcut, and the pin test. In AnnouncedTotal the local becomes range, which matches the header it comes from. I am choosing renames over a comment or a shared abstraction because the two uses have nothing in common.

Nothing about the logic changes. The "bytes " prefix check, the dash and slash lookups, the three ParseUnsigned calls and the last < first and last >= total rejections stay exactly as they are. I should still grep for any other ShellLinkSpec users and rebuild everything, since a missed one only fails at compile time. The existing pin test and the range-parsing tests should keep passing unchanged. No new test is needed beyond confirming that they still compile and pass.